The cipher's in-place calls take the level as text and return only a bool, with refusals shown as notes as a side effect. Callers such as the benchmark need to pass a named level and get back which checks failed, without any notes being shown, so hot loops stay quiet.

Today EncryptInto and DecryptInto take a string level, parse it with TryStrToInt, and show notes for a short text or a key that is too short or too long. They return false on refusal. A bad level refuses silently, and decryption converts the level only to drop it. The benchmark calls both with "1" and negates the bool. My plan is to move the checks into EncryptRefusals and DecryptRefusals, which return a TCipherRefusals set. The Into functions then take an EncryptionLevel and return that set. On any refusal they clear out and show nothing. ShowCipherRefusals tells the user afterwards, in the same order and with the same messages as before. The text form keeps its notes by mapping " 2"-style text through LevelOfText.

In the benchmark, the skip condition becomes a refusal check with .Any(), using EncryptionLevel::A. Tests should pin four things. The Into calls show no notes. Their refusals match the Refusals functions, and showing them reproduces the text form's notes. A cast level outside A..C gives UnknownLevel when encrypting, yet decryption still works.